A run's end reason is kept today as free text ("signal", "write error", "cycles", "duration"), with an empty string meaning the run has not ended. Typos compile silently, and every reader has to compare strings. The end reason should be a closed set of values checked by the compiler. The words that reach history, event logs and reports must stay as they are, so that board verdicts like STOPPED can rely on why the run ended.

In RunCheck, the reason lambda maps a TStop to "signal" or "write error". The round loop runs while run.endReason.empty(), sets "cycles" once rounds reach options.cycles, and sets "duration" when a timed run's next start passes end. After each round it breaks if endReason is no longer empty. Totals, main's stopSignal reset and the history writer all compare or copy these strings. Now the per-board verdict logic needs to tell a stopped run from a completed one, which makes a typed value worth having. I'll switch endReason to a TEndReason enum, with Running as the "not ended" state in place of the empty string. I'll also add EndReasonWord for the places that still emit text.

The loop keeps its shape. Its tests change from empty() to comparisons with Running, and the lambda returns TEndReason::Signal or TEndReason::WriteError. Elsewhere, HistoryRun turns Running into nullopt and otherwise writes the word. The event log keeps "reason":"signal". The test fixtures assign enum values. The table test that stores reason strings should compare through EndReasonWord, so it still pins down that each stop situation yields the right word.